The host and shell code use names that no longer say what they mean. The window description type, the built-in page header and the shell's namespace need clearer names. Every caller, including the GTK web window code, must build against the renamed host interface without changing how windows behave.

In the GTK web window source, create_web_window takes a const WindowSpec& and the file includes host/builtin_pages.h. The host side is renaming WindowSpec to WindowSetup, AppSpec to AppSetup, and builtin_pages.h to builtin_page_address.h. The shell code moves into kx::shell, and the header for this file now pulls window_state.h from host/rules. So this source has to follow the new names, or it stops compiling against its own declaration. I rename the parameter type and swap the include. The body stays as it is: the parameter is still called spec, and the init-script handling and the user content manager are unchanged.

I could keep a WindowSpec alias for compatibility. But the fake host, the probe shell and the main-window code are all renamed together, so an alias would only hide stale uses. Tests need no new assertions. The existing probe and fake-host tests should build, and create_window should still produce the same window.